Alloy problems where other metals are added to silver or gold are explained as if water were poured into a solution. The worked solution says "доливаме вода", "Нека долеем x … вода", and uses a singular verb where the new quantity is plural. Pupils need the wording to fit the alloy.

Today MethodWords already lets an alloy name what stays behind. It has rest, restSubject and remainder, the last of which holds "Вода:" for a made solution. But nothing says that the thing added is the other metals rather than water. So KeepLine, KeepQuestion, Changed and LetX fall back to "доливаме вода", "вода" and "Нека долеем x". I am adding a boolean othersAdded to MethodWords, defaulting to false so that every solution problem keeps its present text. I am also noting on remainder that it may read "Други метали:". A flag fits better than another string field here, because the wording differs in three related places: the phrase for pouring, the noun, and the verb "добавим" versus "долеем". A single Pouring helper can pick the phrase for pouring, while Changed and LetX read the flag for the noun and the verb.

The reader still has to set the flag for precious-metal problems, probably from the other-metal detection. Separately, OtherWayLines should honour newPlural with "са".

Tests should pin down one alloy-with-others problem, checking the keep line, the keep question and the "Друг начин" line. They should also check that an ordinary water-poured problem is unchanged.